Each fuzz harness defines its own copy of the abort-on-failure check. The frame loop and frame conversion harnesses also each define their own copy of the reference luminance formula. These copies can drift apart. The shared checking code should live in one place that every fuzz harness uses.

Right now the frame loop fuzz target defines its own `require`, which prints "frame_loop_fuzz: " and the message to stderr and then aborts. It also defines `referenceLuminance`, which multiplies each channel by a 32-bit float weight (0.212671f, 0.71516f, 0.071169f), adds the products in double precision and truncates to int. The frame conversion fuzzer carries the same pair, except that its `require` prints "frame_conversion_fuzz: ". The event script fuzzer carries its own `require`. If someone changes the reference formula in one harness but not the other, the two fuzzers quietly check different behaviour.

I'll move both helpers into a shared support header and include it from each harness. That also drops the `<cstdio>` and `<cstdlib>` includes here. The shared version probably can't bake in a per-harness name prefix, so I need to check how the failure message identifies the fuzzer. The luminance reference must keep the exact float-weight, double-sum, truncation semantics, since that precision is the thing being checked. A quick run of each fuzzer on its corpus should confirm nothing changed.